During a download the window costs far more CPU than it should, and under Wine this is worst. After every handled block, both the main window and the progress bar are asked to repaint, and a full repaint is forced at most every few milliseconds. Yet between label updates usually only the bar has changed. The window should repaint only the parts whose picture actually changed. Repaints should stay spaced while events keep coming, and the last change must still appear promptly once they stop.

Today `Invalidate` sets `dirty_`, syncs the children, and invalidates both `hwnd_` and `progress_` unless `marked_` is already set. `RepaintIfDirty` then forces a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` whenever `kRepaintSpacingMs` has passed since the last paint. `WM_PAINT` clears the flags. So every block marks the main window, and that is the expensive one: under Wine a main repaint is some thirty calls into the system, against a few for the bar. The bar is a child that paints itself. The main window only draws the status picture, its position, and the speed and remaining labels.

I'll capture exactly those things in a small comparable value and record the one the main window last painted. `InvalidateRect` on it then happens only when that value differs, or when there is no state. The bar is marked only while it is visible. Marking moves out of `Invalidate` into a single place that `RepaintIfDirty` calls. The spacing is measured from the last mark rather than the last paint, so a change after a quiet spell is marked at once. Inside the spacing window, a repeating repaint timer on the main window catches the trailing change. The timer kills itself on a tick that finds nothing dirty. If `SetTimer` fails, I mark immediately. Comparing the whole `WindowState` instead would repaint the main window for every bar move, which is what I want to avoid.

Some edge cases need care. `SetState` must forget the painted look so that a new state always repaints. Separate main and bar "marked" flags avoid re-marking a window before it has painted. The bar's flag has to be cleared wherever the bar paints, which still needs a look. `WM_TIMER` must route to the tick handler. Tests should check three things: a progress-only change leaves the main window unmarked; a caption or picture change marks it; and after a burst the final state is painted and the timer stops.